The simulated encoder cannot cast a stream over SRT, so the SRT settings (listener or caller, latency, passphrase, key length, stream id) have no effect on output. Each SRT caster has to be opened with those settings applied before it first connects. A refused setting has to be logged without revealing the passphrase.

StreamCasters::open currently takes each CasterPlan, calls sluice_open, then adds a target when the plan has a host, and later feeds frames. The plans now carry an ordered list of options for SRT. The only place to apply them is here, right after the handle opens. They must come before sluice_add_target or any frame, because the library probably makes the first link as soon as it has a target. Setting them later would make that first connection without latency, passphrase or stream id.

If any sluice_set_option call returns nonzero, I stop at that option, log it, close the handle and continue with the next plan. That matches how an open failure is handled just above. Half-configured SRT output is worse than none, because a missing passphrase would send it unencrypted. The log message names the option and the return code but never the value, since the value may be the passphrase. HTTP and UDP plans have empty option lists and behave as before. A test should check that options are applied in plan order and that a refused option skips the caster with its name, but not its value, in the log.